After the manual screen lays out the cards and brings up the card table, keyboard users have no clear place to start. Focus is not put on any card. The face-down picture boxes also show no visible focus indication. Keyboard navigation of the cards should work from the moment the table appears.

Right now frmManual builds a row of FaceDownBox widgets in fraPictures. It sets an object name and a sunken panel frame on each one, but nothing gives a visible cue when a box has keyboard focus. A sunken panel probably hides or clashes with the style's default focus rectangle, so the box needs to paint its own frame. There is a helper, DrawsOwnFocusFrame, that marks a widget this way. I'll call it on each box when it is created, before the frame properties are set.

At the end of layOutAndReport the code shows, raises and activates the frame window, and then stops. Activation alone leaves focus wherever Qt puts it. So I'll ask the shell for the card table with existingCardTable and, if there is one, call focusFirstCard on it. Using the "existing" accessor means I don't create a table only to focus it, and a null result is simply skipped. The call comes after activateWindow so the focus lands in the active window. A test should check that after layOutAndReport the first card has focus, and that nothing breaks when no table exists.